The per-thread worker loop in run_in_order (take a row from the ring, compute it, put it back, hand the row back and stop on out-of-memory, report any other exception) exists only as a local lambda. It cannot be reused elsewhere or tested on its own. It should become a standalone piece that other parts of the run machinery, and tests, can call directly, with no change in behaviour.

Right now run_in_order builds a `compute` lambda that captures `ring` and `row` by reference. The lambda loops on `ring.take(i)` and calls `ring.put(i, row(i))` for each row. On `std::bad_alloc` it calls `ring.give_back(i)` and returns, so that thread leaves and the row stays available to whoever remains. Any other exception goes to `ring.fail` with the current exception, and the loop keeps going, probably until `take` returns false. Because this logic sits inside the function body, nothing else can share it, and the out-of-memory path can only be reached by running a whole run.

I'll move the loop into a template free function next to `await_row`, templated on `T`. It takes the ring and a `std::function<T(std::uint64_t)>` row callable, which is presumably what `row` already is in run_in_order. That needs a look, because a different callable type would force a conversion. The lambda handed to `threads.start` then just forwards to the new function, so `run_threads` and its interface stay as they are. The behaviour has to match exactly, including the order of the catch clauses. A test should drive a small ring with a row function that throws `bad_alloc` once and check that the row is given back and computed by another thread. A second test should throw some other exception and check that it is reported through `fail`.